The NoteSvcWire test that checks claimed sizes are not allocated before the bytes arrive is skipped entirely under the address sanitizer. That leaves the wire decoding cases unexercised in ASan builds. The cases should still run there, and each must still fail cleanly.

Right now ClaimedSizesAreNotAllocatedBeforeTheBytesArrive calls GTEST_SKIP as soon as __SANITIZE_ADDRESS__ is defined. The reason is that the sanitizer reserves more address space than the AddressSpaceCap of 512 MiB allows. But only the cap is the problem. The Case table and the checks that every malformed input fails cleanly do not depend on the cap. Skipping the whole test throws away the cases under the build that is best at catching bad memory handling.

So I'll guard only the AddressSpaceCap construction with the sanitizer macro and let everything else run. Under ASan, an eager allocation of a claimed size will not fail with bad_alloc or length_error at 512 MiB. The test then checks clean failure rather than proving nothing was allocated early. That is weaker, but still worth having. I'll fold the explanation into the existing comment. Whether the test body relies on the cap beyond construction still needs a look.